The registration tests confirm that the right headers reach the cloud in the right order, and that certain characters survive. Nothing checks the whole request as the server receives it. A stray space after a colon, an extra or missing header, a wrong Content-Length, or a request id in the wrong case could all get through unnoticed. I want a test that pins the full registration request, headers and body, byte for byte. The only parts allowed to vary are the Date header and the random request id, and each of those should still be checked for its shape.

The existing test KnownAccountIsRegisteredWithTheRequestAsWritten finds each expected header in order within the request head. That proves order and presence but leaves room for anything in between, so the exact spacing and the exact header set are not fixed. The fake cloud records raw requests through RawRequests(), and there is a RegistrationBody helper that builds the expected JSON. Together these let me compare the full request instead of matching pieces of it.

Two values differ from run to run: the request id inside the body and the Date header. Rather than removing them or using a regex, I take them out of the captured request and put them back into the expected text. I split at the first "\r\n\r\n". I take the id as the 36 characters after the first ",{\"" in the body and pass it to RegistrationBody along with "K1", "alice@corp" and "alice". Then I compare the whole body. Because the id is copied from the request, I also check each of its characters: only hyphens, digits and uppercase A–F are allowed. Without that check, a lowercase or malformed id would pass silently. I handle the date the same way, reading the 24 characters after "\r\nDate:". I then confirm it is 24 characters long and has spaces at positions 3 and 7, which is enough to catch an empty or mis-formatted value.

The expected head is written out in full: POST /api/zarv HTTP/1.1, then each header with no space after the colon, ending with Content-Length. Content-Length is computed from the body I captured, which pins the length to what was actually sent. The character check needs std::isdigit, so <cctype> must be included. I assume no other file has to change.